The status bar's mode text on the right currently has the save state appended to it, as in "Vergleich gespeichert um 12:34:56" or "Vergleich wird nicht gespeichert", joined to the mode with a middle dot. On narrow windows or with long measuring-tool hints, the combined text gets crowded or cut off. The mode and whether the work is saved are two separate facts. The save state should sit in its own place at the far right of the status bar, with shorter wording, and the mode or hint should sit just before it. Tests need to be able to read the save state by itself.

Today ShowStatus builds one string for FLabelStatusMode. The base is empty when controls are disabled, otherwise the measuring hint if there is one, otherwise StatusModeText. When controls are enabled it then appends "   ·   " and a save phrase. The phrase is RecordNotKeptText when the session does not keep records, or RecordSavedText with the HH:mm:ss of LastSaved when there is a save time. Because both facts share one right-aligned label, a long hint pushes the save time around or truncates it. A test also cannot check one without parsing the other.

I want a second label, named LabelStatusSaved, created next to LabelStatusMode in the status panel and aligned right as well. The mode label goes back to showing only the mode or hint. The saved label gets the save phrase under the same conditions as before: empty when controls are disabled, "not kept" when the session does not keep records, and the saved time otherwise. When nothing has been saved yet the text is empty. That means I set it on every call, so it gets cleared. It must not keep an old time after controls turn off. I could keep the single label and only shorten the wording, but that would not fix the crowding, and a separate label is also something a test can find by name.

In LayoutPanels the saved label needs a fixed slot at the right edge. I plan a header constant StatusSavedWidth of 170 pixels, capped at a quarter of the width so small windows still leave room. The label goes at w − 8 − savedWidth, which keeps the existing 8-pixel margin. The mode label still starts at w/2, but its width shrinks by savedWidth plus a 16-pixel gap on top of the old 8-pixel margin, clamped at zero with std::max as before. For very narrow windows the quarter-width cap and the clamp keep both geometries non-negative.

The texts should be shorter because the label now stands on its own and its width is limited. "Gespeichert um %1" and "Nicht gespeichert" replace the longer phrases that started with "Vergleich". Translation files using Messages.RecordSaved and Messages.RecordNotKept probably need the same shortening, and that still needs a look. The header also gets the member pointer next to the other status labels.

For tests, the existing test that waits for the comparison record to be kept is a natural place to check that findChild<QLabel*>("LabelStatusSaved") has text starting with "Gespeichert um ". That confirms the label exists, is named, and is filled once the save happens. It would also be worth checking that LabelStatusMode no longer contains the save phrase.